The statement tests carry more scaffolding than they need. The rules shared by the world statements are spread over three parameterized suites. Which statements each suite covers depends on slicing one array by position, and a "%s" marker exists only to be cut off again. The tests also still include the statement fixture header rather than the game fixture the other tests use. I want the same rules checked in a form that is short and plain to read. Adding a statement should need no index arithmetic. The clause-overflow case should also prove that the cut-short statement leaves reliability untouched.

Today the world rules live in three suites: WorldStatementRules, CellStatementRules and ClauseStatementRules. All three are aliases of one fixture over the WorldStatements array. The cell suite takes the first three entries and the clause suite takes the first two, so a reordering or an insertion quietly changes what each rule covers. The clause test also recovers its head by finding "%s" in a format string that is never formatted. A familyName helper takes six characters of the statement to name each instance. That is a lot of machinery for four statements.

I plan to fold them into one TEST that loops over a local table, with SCOPED_TRACE on the plain text. Each row carries its own facts: a writesCell flag, and a clause head that is null when no WHERE clause is added to it. That keeps membership next to the statement rather than in array bounds. I prefer this to keeping value-parameterized tests with explicit per-suite lists. Those would still need three instantiations and a naming function, and the failure trace already says which statement broke. The order inside the loop keeps each check independent. The privilege-after-shape check runs on a fresh game. The edge loop restarts the game for each MapPos. The clause loop also restarts for each extra.

The clause check gets stronger. Before, reliability[0] of world 2 was checked to be -30 only when the clause fit. Now I also expect it to stay 0 when one filler more cuts the clause short, which is the "nothing happens" half of the rule. This assumes a fresh game starts world 2's reliability at 0, and I need to confirm that in startFreshGame before relying on it. headTokens comes from tokenizing the clause head directly. For a statement without a clause, I tokenize an empty string and break out at once.

The line-driven cases get smaller helpers. splitEffects and the separate apply loops merge into one function that splits at ';', trims, and expects each effect to be known. It is used both for the setup lines beginning with '!' and for the effects after " => ". The restore helper goes away in favour of writing maps, authority, charas and the leader back in place. That no longer writes the player tables back. I still need to check whether any '!' setup effect in the case files touches tables. If one does, the write-back has to cover tables too. expandFillers can read the count with stoi from just after "{a*", since stoi stops at the closing brace. It then replaces through that brace, which drops two temporaries.

The include moves from the statement fixture to the game fixture. The tests should need only what they already call from it: startFreshGame, takeSnapshot, firstDifference, runStatement and PreviousAnswer. I need to confirm that all of these are reachable through game_fixture.h. The other tests that included the statement fixture switch in the same way, and the fixture header itself probably goes once nothing includes it.

What the tests must pin down stays the same. A statement with trailing junk gives PreviousAnswer, and a refused statement answers "There is no authority." and changes nothing. The same statement in world 2 still acts. A leader at column or row 32 leaves every record alone and still reports a missing privilege. A clause whose last token lands at index 127 takes effect, and one token more leaves lastToken at 127 with nothing changed.